The capture timeline still misplaces audio in a few situations. When an idle output's first sound is a short chime, or an output pauses briefly and resumes a block ahead, audio can land earlier than any server answer shows it could have been captured. Around the stop, audio captured after it can end up in the file. A device whose clock rate changes partway through a long recording drifts out of place. Recordings must stay aligned in all these cases, and the tests should prove it over many more generated sequences than they do now.

Today `expectSound` checks that pieces come in order, that what was cut matches what the server counted twice, and, where `judgePlaces` allows, that every frame lands within 20 ms of where it was captured. That last check is skipped whenever the counts cannot place a gap (`gapUnplaceable`). So nothing stops the timeline from putting audio before an answer proved the count had not yet reached it, or from filing audio captured after the stop. Both are errors we can always detect from the answers, even when exact placement is out of reach. I am adding them as unconditional checks: placement relative to the answers must not fall more than 20 ms early, and nothing may sit more than 10 ms past the stop. The simulation's placement summary has to supply both measures, probably from the answers it records as given, and from raw stamps before the stream clamps them to rise.

One cause is in `CaptureTimeline::lost`. For a monitor it moves the start of what is missing forward only when the count stood still. It uses the last non-late prompt minus the latency. A short chime after an idle spell, or a pause followed by a block rendered ahead, breaks that: the count never stood long enough, and the latency-based guess lands too early. I want `lost` to settle what the answers already place, as at the stop. Then it should start what is missing from the last answer that had not counted past what is placed. With that, `m_lastPrompt` has no remaining use. The recorders' `stop` also takes an optional time, so the stop point can bound what is filed.

The second cause is in `online`. When the captured position jumps by more than the step allowance it only breaks the stretch, and the slope keeps the old clock. A device whose clock really changed keeps moving away from the line window after window. My plan is to pin the time of the frames already stamped. If the move has the same sign as the previous window's move and that earlier move was more than half the step allowance, I refit from scratch instead of breaking. A single step, such as a latency reported differently or a skipped block, still just breaks the stretch. I prefer this over widening the drift allowance, because a wider allowance would also hide real steps.

The new cases cover the edges. A chime follows an idle spell with a 0.2 s gap and a second idle spell, rendered 0, 20 or 40 ms ahead. A 0.2 s pause that resumes a block ahead runs both on a quiet machine and under load (wake, answer and latency jitter, and occasional 170 ms count lags). A monitor reports -340 ms of latency of its own. The stop arrives while a loaded server stands still and its microphone overruns, and an idle output wakes right at the stop. The loaded presets go into shared variables so the output and microphone variants match.

For the clock change I am adding a long test. It runs a microphone with its stop at 241 s and changes its speed at 121 s: from 1.0 to 1.001, from 1.0 to 1.0003, and from 1.0003 back to 1.0. The simulation counts device frames per segment at each speed. The mixer reads a side at one rate from first stamp to last, so only stamps that follow the clock as it was at each capture put the last second in place. The test checks that stamps rise, nothing is reported missing, the file ends within 0.01 s of the stop, and the last second lands within 10 ms.

Finally I am raising the generated runs from 400 to 3000. The new unconditional checks apply to every generated sequence, including those whose gaps cannot be placed, so broader coverage is worth the extra time.